In the test that gzip-encoded photos and tracks arrive as their own bytes, the loop checking each media request's Accept-Encoding header uses unbraced nested for/if bodies around a streaming EXPECT_EQ macro. This invites dangling-else warnings and easy misreading. The loop should be unambiguous with no change in behavior.

The check walks every request in `server().requests()`. For those whose path starts with "/media/", it expects the `Accept-Encoding` header to be "identity", and it appends the path to the failure message. The `for` and the `if` both have single-statement bodies without braces. `EXPECT_EQ` is a gtest macro that probably expands to an if/else-style construct, so leaving it unbraced inside an `if` is the classic dangling-else pattern. Compilers often warn about it, and anyone adding a line later could silently pull it out of the loop.

I'm only adding braces to both the loop and the condition. I'm not restructuring the loop, for example by filtering requests first or moving the check into a helper, because the logic is already right and the goal is just to make its scope explicit. Behavior has to stay exactly the same: the same requests are checked, against the same expected value, with the same message. No other change is needed, and this test continues to pin that behavior down.